The start-up benchmark reports only one figure for how long Brewlore takes to show its main window. When that figure misses the 150 ms target, the report gives no clue which part of start-up used the time. The table should also break each start down by the program's own start-up trace marks, for the first start and for later starts, so slow phases can be found.

Right now printTable prints the spawn-to-mapped time for Brewlore against the target, then the reading window after the click, and nothing about what happens inside the start. The other side of this work gives StartFigures a markOrder list and a marksMs hash that map each trace mark to one time per start, with the mapping itself as the last mark, MappedMark. The report file has to turn those into rows. I add a small printMarks helper and call it right after the Brewlore start line, before the click figure. It skips the section when neither the returning nor the brewlore figures have any marks, which happens when the trace is not enabled. Each row uses the existing row helper with two columns, first start and later start, and shows the median in milliseconds.

The rows follow markOrder from the returning figures, or from brewlore when returning has none. A mark can be present in one kind of start and missing in the other. The lookup then gets an empty list, so I return NAN rather than call median on it. This probably relies on ms() printing NaN as a blank or dash, which I still need to check. A test should cover runs with no marks, runs with marks in only one kind of start, and that the rows keep the order in which marks were first seen.